Loading a large schema file into the model takes longer than it should, and memory use climbs with the number of columns. Each step copies or recomputes more than it needs to. Bytes are copied on the way in and text on the way out, quoted column names are rehashed, record types go through a full case-insensitive comparison, and every table keeps a second list holding copies of its column names. I want the loader to be noticeably faster and leaner on wide tables. The model it builds, and every error it reports, must stay exactly the same.

The reader fills its buffer by calling `device_->read(minBytes)`. That builds a fresh QByteArray, which is then appended to `bytes_`, so every chunk is allocated and copied twice. An empty result marks the end of the device. I'll size `bytes_` up front and read straight into its tail with the pointer overload, then shrink it back to what actually arrived. A negative return from read is clamped to zero, and any `got <= 0` still drops the device, so end-of-file and read errors end the loop as they do now. The decoded text has the same double copy: `DecodeLocalText` returns a temporary QString that is then appended. I'll add an `AppendLocalText` next to it that decodes into the target string's own spare room and truncates to what was written. It keeps the same stateless decoder, so BOM and U+FFFD handling do not change.

The name pool's `Quoted` hashes every character of a name it very likely handed out itself. I'll key the cache by the name's character pointer instead. That is only sound because the entry holds a copy of the name, which shares the data, so those characters can't be freed or reused while the pool lives. A hit at the same address with the same length is therefore the same text. A hit with another length can happen when two strings start at one address, for example raw-data views of different lengths. In that case I return a fresh quoted form and leave the stored one alone. One cost I accept: a name that didn't come from the pool gets an entry per allocation, not per distinct text. Names longer than `MaxLength` still skip the cache.

`Is` first compares lengths, then calls `QStringView::compare` with `Qt::CaseInsensitive`, which is heavy for the short ASCII type names that make up every record. I'll compare ASCII letter by letter with `collection_detail::AsciiLower`. As soon as a character of 0x80 or above appears, I'll fall back to the full comparison. That matters because some non-ASCII characters fold to ASCII letters, and those matches have to behave as before.

In the field splitter I'll move the escaped branch of `endField` into its own lambda and mark the plain path `Q_LIKELY`. This is only about layout; plain fields still become views and escaped ones still move into `Owned`.

The largest memory win is `FieldNames`. Today it is a `Collection<QString>` that duplicates every column name and has to be kept in step with `Fields`. It becomes a read-only view over `Fields` that serves each field's `Name`, so the `FieldNames.Reserve(columns)` call here has to go. Every other place that adds to or clears `FieldNames` will need a look, since those calls will no longer compile and should simply be dropped. The `FieldsByColID.Reserve` call stays, because the id index keeps its own reserve.

Tests should check several things. A file whose size isn't a multiple of the chunk size should read completely, and so should an empty file. Decoded text must match the old decoder, including a leading BOM and invalid bytes. `Quoted` should return the right form for pooled names, for equal text in separate allocations, and for a same-start string of another length. Record types should match in mixed case, fail on a length mismatch, and still match through the non-ASCII fallback. `FieldNames` should list names in column order after columns are added.